When a menu on the menu bar is open and the user moves to a neighbouring menu, the previous menu's button can stay drawn pressed. Arrow-key navigation across the bar also skips the icon of a maximised MDI child, which is that child's system menu, so the user cannot reach the child's window menu from the keyboard the way native Windows menus allow. The bar should show only the open menu's button as pressed. Left/right movement should include the child's icon between the frame's system menu and the first menu.

In DropButtonMenu the code sets m_nDropped to the new button's index and refreshes the hot button. It never clears TBB_PRESSED on the button that was dropped before. When the user slides from one open menu to another, the earlier button keeps its pressed style until something else repaints it. I should clear that flag on the old button and invalidate it before recording the new index. This only applies when a different button was dropped, so re-dropping the same menu leaves it pressed. GetButton may return null for a stale index, so I guard against that.

AdjacentIndex builds its visibility list from typeMenu buttons only, so the MDI bar's system-menu button, which holds the child's icon, is never a target. I'll count typeSysMenu buttons as well. The bSysMenu flag tells ozwmenu::AdjacentMenu to add a virtual stop for the frame's system menu. In keyboard mode the selection moves over real buttons only, and that stop has no button to focus, so I set the flag only when the bar is not in keyboard mode. I still need to check that AdjacentMenu handles a sysmenu button at index 0 when it wraps around.

This depends on the MDI bar keeping m_nDropped pointing at the right object while its members are taken out and put back. The object-tracking changes there should cover that. Tests should check three things. Moving between open menus leaves exactly one button pressed. Pressing the left arrow from the first menu with a maximised child lands on the child icon. In keyboard mode the frame's system-menu stop is skipped.